When an object-store destination is prepared for a fresh store, it writes a store marker below the prefix without checking who already uses that prefix. If the prefix already holds another plan's store, the plan simply settles in. The start-of-run cleanup of unfinished multipart uploads can also abort uploads that belong to someone else. Before the plan marks or cleans anything, it should recognise whether the prefix holds its own store, another plan's store, or nothing. It should also notice, within about a minute, when its store has been emptied behind its back.

Today, when `initialize` is set, `Prepare` probes the bucket and HEADs `Brevanto.dat` under the prefix. If that HEAD fails, it PUTs a marker with a new id. It never reads the id that is already there, so it cannot tell that the store is foreign. `IsAvailable` only reflects `connected_`. The multipart sweep is whatever the caller runs through `SweepTemporaryCopies`, with no sense of whose uploads they are. The decision about ownership belongs in the plan's task, which already knows the plan's store record. So I'm moving marker handling out of `Prepare` into two overrides on `CDestination`: `ReadStoreMarkerId` and `PlaceStoreMarker`. `LookAtRemoteStore` can then compare ids. `Prepare` shrinks to a `Refresh` and reports `connected_`.

`ReadStoreMarkerId` returns 1, 0 or -1 for found, absent and unknown. A 404 that is not `NoSuchBucket` means absent, and so does text that does not parse as a marker. Any other failure means unknown. Reading on every check would be wasteful, so a marker seen stands for up to `kMarkerLookSeconds`. The GET is capped at `kMaxMarkerBytes`. Losing the connection (in `Retried` or `Close`) zeroes `markerLookedAt_`, which forces a fresh look.

The sweep moves to `SweepIfDue`, which the plan's task calls only once the store is known to be its own. It runs under `sessionLock_`, only when `sweepDue_` is set and the device is connected, and clears the flag only when `SweepListed` aborted every upload it listed. `IsAvailable` also has to answer false when the store is foreign; I'm gating it on `storeAway_`, and I still need to check where that flag is set. I also need to confirm that a failed abort after a cut-off upload sets `sweepDue_` again.

Tests should stop expecting a marker right after `Prepare`. They should check that `SweepIfDue` returns true and clears the leftover upload, returns false when called again, and that a new destination sweeps an older unfinished upload at its start.